Each program keeps four result files per pupil in the group folder: results, their backup, the detailed log and the one-line-per-run log. Nowhere records which kinds of mistakes a pupil makes. The teacher's class view now needs to show mistakes by kind and by period and name the class's most frequent kinds. For that, each pupil needs a per-program mistakes file with a known name. The code that lists or handles a pupil's files must know that file too.

Today this header says where a pupil's files live. It defines a suffix constant for each kind: reussites, the .old backup, detail and exos. FichiersEleve builds each path from the group folder, the first name and the program abbreviation through chemin(). The header comment lists these files, and NomsFichiersEleve is documented as returning every name a pupil's file may take across the three programs. A mistakes file needs the same treatment. I add a suffix "_Erreurs.txt" next to the others and an erreurs() accessor built the same way. That keeps the visitor case and the abbreviation handling identical to the other files, so callers don't each hand-build the path. I document in the file list that it is created at the first validation and is written through journal.h and ligneserreurs.h, so an absent file is probably normal for a pupil who has not yet validated.

NomsFichiersEleve lives in the matching source file. It still needs a look so that it includes the new name for each program, otherwise renaming or deleting a pupil would leave the mistakes file behind. I update its comment to say so. A test should check that erreurs() gives folder + name + "_<abbr>_Erreurs.txt" and that NomsFichiersEleve lists it for all three abbreviations.